When a record is added to the error handler, its text is looked up in the text table twice: once early in adding and again when the text id is assigned. Texts are interned on every record, so adding records should need only one look-up per text, with the same ids and no duplicate entries.

Today ErrorHandler::Add already has the result of an earlier look-up in `known`. It then calls InternText, which runs FindText again before appending a TextEntry. When the text is new, that second search is wasted work, and Add is on the path of every record. I am splitting the appending half of InternText into its own private member that assumes the text is missing. InternText becomes FindText followed by that call, so its behaviour is unchanged. Add reuses `known` and calls the new member only when `known` equals kNoText. I prefer this to passing a hint into InternText, because the "known missing" case then has a name of its own.

The risk is a stale `known` value. I still need to check that it was found with the same text and null flag, and that nothing between that look-up and the assignment adds to texts_. If something did, the same text could end up stored twice. The header also needs the declaration. A test should add several records that repeat texts, including null ones, and check that repeated texts share one textId and that texts_ grows only for new texts.